When Traceview starts with no folder to open, it falls back to the demo chromatograms shipped in its system folder. A stored last folder that points into that system folder is reopened as well. Those are the program's own files, and conversions write beside the samples, so the user ends up writing into the installation. The start-up should never land inside the program's system folder. It should open a per-user copy of the demo samples, the same one DNA Corvo uses, and fall back to the home folder if no copy exists. A folder named on the command line is still taken as given. Separately, refreshing the browser should show viewers for chromatogram files written since the folder was loaded. It should not reload the folder or disturb the current viewers.

Today the constructor sets FSamplesFolder to AppFolder() + "Samples/". If that folder does not exist, it quietly replaces it with AppSysFolder() + "Samples/". LateInitialize then opens the command-line argument, else the stored last folder if it exists, else FSamplesFolder. So on an install without a program-level Samples folder, the browser opens the shipped demo folder. Any later start reopens it through the stored Last Folder. Conversions write beside the files they convert, which means into the program's files.

I'll keep FSamplesFolder strictly as the program's "Samples/" and store the system folder separately in FSystemFolder, with accessors to match. The choice of fallback moves into FallbackFolder(). It returns the program's Samples folder if that exists. Otherwise it returns the user's demo-samples copy, named after the assembler through kCorvoName. If the copy is missing, it first tries to make it from the system folder's "Samples/", without overwriting anything. If that still fails, it returns the home folder with a trailing separator. Reusing DNA Corvo's copy, rather than inventing a Traceview-only one, keeps the two programs on the same files. It also means a copy the user already has, maybe with their own files added, opens as they left it. Copying with overwrite off matters here, so the user's edits are never clobbered.

A stored Last Folder that lies inside the system folder was probably written by an older start-up. When no argument is given, I'll clear it so the fallback takes over. An explicit command-line argument stays untouched, even if it names the shipped folder, because the user asked for it. A stored folder that no longer exists also falls through to the fallback.

The refresh work is separate but related. RefreshAll only re-reads the file list and folder list, so files written since the load never get viewers. LoadNewFiles will queue viewers for listed chromatogram files that have none and are not already pending. HasViewerOf will answer that check. FinishLoading currently always selects the first file, which would yank the active viewer on a refresh. A flag FFolderLoad, set by LoadAllFiles, will limit that selection to real folder loads. I still need to check where FFolderLoad is cleared, and that LoadNewFiles respects FLoadGeneration.

Tests should run a case table, each case with its own HOME and config. The cases cover: program Samples present; only shipped samples, so the copy gets made; an existing copy with a user file kept; nothing at all, so home opens; stored shipped folder, stored folder below the system folder, and stored folder that is gone, all of which open the copy; stored other folder, which opens as stored; and an argument naming the shipped folder, which opens as given. The program-level test should check that the shipped folder's listing is unchanged afterwards.